Converting an Access file from File > Open now needs to go through a separate reader process, so that a damaged or looping file ends in one clear error instead of hanging or crashing the window. The operator must also be able to cancel the copy. The interactive offer has to use that reader too.

Today OfferAccessImport takes only the path and the dialogs. After the operator says Yes, it calls ConvertAccessInPlace with the path and a runner that shows progress. The import header now documents that a reader process copies the records. ConvertAccessInPlace and ImportAccessFile take an AccessReader before the runner, and it defaults to an empty reader. The offer's progress lambda therefore now lands in the reader's place, not the runner's. The window decides which program does the reading; the GUI test calls setAccessReaderProgram(K7_BINARY). So the offer should receive the reader as a parameter rather than building one itself. I'm adding a const AccessReader& argument and passing it straight through to ConvertAccessInPlace, ahead of the progress lambda.

The callers of OfferAccessImport, probably MainWindow and the offer's declaration in its header, still need a look so they supply the window's reader. Tests should cover two cases. First, each damaged fixture opened through File > Open gives the question, then a single error, leaves the original unchanged with nothing beside it, and leaves the window empty. Second, pressing Cancel on the progress dialog lets the event loop keep ticking and leaves no temporary file behind.